The D3D12 backend has no single, checked way to turn one of the layer's render formats into the matching DXGI format. Creating resources, views and footprints all need the DXGI value, and a mismatch shows up late as wrong images or failed creation. I want a conversion that gives the right DXGI value for every format the layer defines. Depth-stencil D32_FLOAT_S8_UINT should come out as the typeless R32G8X24 format. Any value outside the layer's range should come out as DXGI_FORMAT_UNKNOWN rather than garbage. A test should pin the mapping.

The layer's RenderFormat enum is ordered differently from DXGI_FORMAT, but it is ordered in groups. Within each group, consecutive RenderFormat values land on consecutive DXGI values: the 32-bit-per-channel formats from value 1, the 8-bit RGBA group, BC formats and so on. B8G8R8A8_UNORM sits alone at 87, and the D32_FLOAT_S8_UINT slot lands on 19, which is R32G8X24_TYPELESS. That is the typeless form a depth-stencil resource needs so that depth and stencil views can both be made from it.

A switch with roughly seventy cases would work, but it is long and easy to get one line wrong without anyone noticing. Because of the grouping, a small table of runs is enough, each holding the first format, a count and the first DXGI value. I declare toDXGI in the header next to placedFootprintSize, because footprint code and resource creation both want it. The function walks the table and offsets into the matching run. The last run starts at 69 with count 6, so values up to 74 map. Zero (UNKNOWN) and anything at 75 or above match no run and return DXGI_FORMAT_UNKNOWN. That also covers a value cast in from outside the enum. A linear scan over thirteen entries is cheap enough here.

Call sites that do their own conversion probably need a look so they use this function, but that is separate. The test should not just repeat the table. It should compare against the named DXGI constants, taking a format from every run but the one starting at 37 and hitting the run edges: R32G32B32A32_TYPELESS as the very first, R8G8B8A8_SINT, B8G8R8A8_UNORM as the single-entry run, R16G16_SINT, D32_FLOAT, the D32_FLOAT_S8_UINT typeless case, D16_UNORM, R8_SINT, several BC formats up to BC7_UNORM_SRGB at the top. It should also check UNKNOWN and RenderFormat(75) going to DXGI_FORMAT_UNKNOWN. Printing the numeric format on failure makes a bad run easy to find.